Polylines are always thinned: consecutive points closer than a fixed step on both axes are dropped, and callers cannot change that. Some callers need every mapped point kept, for example when the points are already sparse or exact geometry matters. They should be able to pass their own thinning step, with zero meaning no thinning, on both the direct route and the route clipped to the guard band. Existing callers should behave as before. The polyline tests also need to keep working now that a path no longer exposes a single list of elements.

Today `append_polyline` maps the points through the transform. When they fit inside the guard band, it hands them to `add_thinned_points`, which skips an interior point whenever both its x and y distance from the last kept point are below the constant `polyline_thinning_step`. When they reach past the band, a closed shape goes through `clip_polygon_to_band` and then the same thinning. An open one goes through `clip_polyline_to_band`, which emits runs via `end_run`, and each run of at least two points is thinned as well. The step is hard-wired at every one of these sites, so a caller has no way to keep close points.

I plan to thread a `step` argument from `append_polyline` down through `add_thinned_points`, `clip_polyline_to_band` and `end_run`, and compare against it instead of the constant. I prefer this to a boolean "thin or not", because a step is more general and zero already works as "off": the comparison is a strict less-than against the step, and a fabs distance is never below zero, so every interior point passes. The existing tests call `append_polyline` without a step and still expect thinning, so the new parameter probably defaults to the old constant. That needs confirming in the header.

The `Path` is also changing from a vector of `PathElement` to separate `verbs` and `points` storage. So `add_thinned_points` now reserves room in both vectors, with one extra verb for a possible close, and the tests can no longer read `path.elements` directly. They compare against an element list rebuilt from the path instead. Every existing assertion in this file has to switch over, with the expected sequences unchanged.

The new test should pin down both routes with a zero step. For a closed shape with points 0.1 px apart, all four points plus the close must come out. For an open line that runs far to the left, the clipped output must still hold the 0.1 px steps on each side of the excursion. I expect two runs that break at the band edge, M(0,0) L(0.1,0) L(-1024,0), then M(-1024,0.1) L(0.1,0.1), and the route must be reported as clipped. That proves the step reaches `end_run` and is not only applied on the direct path.